Input cells in packaged report pages that hold counts, such as the number of fittings on a new fittings page, show the run's trailing ".0". Page authors need to mark a typed input cell as a whole number. It should then display without decimals and keep its plain input look.

Right now parseCell accepts alignment and bold as cell options and fails with "unknown cell option" on anything else. In buildPackPage, an Input node cell gets a display format only when it is computed, and that same branch gives it kResultBack. So a plain typed input shows whatever text the run writes, ".0" included, and nothing can be set on it. I'll add a "whole" option that sets the format to "0". It only applies to a non-computed Input, because a computed cell already carries a format, and "whole" anywhere else should still fail as unknown. I'll also call SetCellDispFormt for every Input cell and keep the background tied to computed. A count then stays white instead of looking like a result.

The pack test asserts that any cell with a display format has a non-white background. That rule needs an exception for "0". The test should exempt whole-number inputs from that check. It also covers the new fittings page, which gives four pages, "共 4 页" and the larger tree count. An input with no "whole" option should probably still be handled fine with an empty format, but that needs a look.